The main window's message boxes are hard to read. A long incoming message arrives in parts, and those parts should read as one message, with any part that has not come yet clearly marked. Numbers show without the contact's name. The full text of a message can't be read in place. Columns can't be sorted. There is also no way to open the conversation with a contact or to save a box to CSV from the menus. The inbox should read like a mail client: whole messages, names next to numbers, a reading pane, and sortable columns.

The box view today puts one stored record into each row of MessageTable. The number column holds the raw number, and there is nothing under the table for reading a message. As far as the tests pin it down, File has only Принятые, Отправленные, Список контактов and Выход. The PopupMenu stops at Удалить, and the contacts submenu has only a separator and Поиск after it. Most of the work lives in the main form, BoxTableModel and the store's parts file. This file is where I fix what the user should see, so the tests come first.

Multipart reception is the core case. The reception cycle keeps each part as its own record and puts the part facts in inbox.parts. I build a 331-character Russian text split into five pieces of up to 67 characters. Each piece gets PartFacts with reference 0x2A and a total of 5, and a plain single message goes alongside. First I store only parts 3 to 5 plus the single, using store::AppendReceived. The inbox must then show two rows, not four. The joined row starts with "[часть 1 из 5 ещё не пришла][часть 2 из 5 ещё не пришла]" followed by the rest of the text. It takes its date from the first part that came, 10:00:03. Once parts 1 and 2 are appended and the box reloads, the row holds the whole text and carries part 1's date and number. The single message stays its own row. This covers a gap at the front, which is the awkward case, because the date and sender can't simply come from part 1.

The reading pane gets its own test. It uses a stored contact, Мария at +79161234567, and a message from 89161234567. The number cell must read "Мария (89161234567)", so 8… and +7… have to count as the same number. An unknown number stays bare. Before anything is selected, the ReaderText pane is empty. Selecting a row fills the ReaderHeader label with "От: Мария (89161234567)    08.12.2026 9:05:00" and fills ReaderText with the text. A CRLF in the text comes out as a plain line break. Switching to another box clears the pane, so the pane has to follow model resets as well as changes to the current row.

Sorting means turning on the header, with no sort indicator at first so that rows keep box order until a header is clicked. The dates 07.12.2026 23:00:00, 08.12.2026 9:00:00 and 08.12.2026 10:00:00 are chosen on purpose. Compared as strings, "10:00" would sort before "9:00", so the date column has to sort on the parsed time. Text sorts ignoring letter case, so "C" comes before "b" and "a" in descending order. The selected message must move with its row, and the pane must keep showing "b". A reload has to keep the chosen order. I drive all of this through setSortIndicator and the column constants on BoxTableModel, which is why this file now includes the model's header.

Some menu tests need updating. File gains "Сохранить папку в CSV…" before Выход. The contacts submenu and the PopupMenu gain "Переписка" after Удалить. That shifts actSearch in the submenu from index 4 to 5, so EveryEntryRunsItsAction must map actContactConversation to submenu[3] and popup[3]. It gets no toolbar button.

Beyond this file, the main form needs a message context menu and a way to export a box. The virtual-modem test elsewhere now expects names in the outbox number column too. The tests should fix the visible texts exactly, meaning the gap marker, the header format and the menu captions. They should not tie themselves to how parts are grouped internally.